The helper that builds synthetic BMP files for the bitmap tests takes a bundle of settings (width, height, bit depth and so on) that is currently named as a "spec". In test code that word is easily read as a test specification or an expected result, not as the knobs used to construct an input file, which makes the layout and loading tests harder to follow. I'd like the settings type, its small edit helper and the local variables that hold it renamed to say plainly that they are construction parameters. Test behaviour and expected outcomes must not change.

Today the test helper header declares a struct `BmpSpec` with defaulted fields such as `nWidth = 4`, `nHeight = 2` and `nBpp = 8`. `MakeBmp` takes a `const BmpSpec&` plus the pixel values and an optional palette, and returns the file's `Bytes`. In the test file a small function `Spec` takes a plain function pointer that edits a default-constructed `BmpSpec` and returns it. The table-driven `BmpLayout` test and the loading tests use that to write one-line variants: 24-bit, top-down, a 124-byte info header, a truncated file, a colour count of 300, and so on. Several other tests just declare a `BmpSpec spec;` and set a field or two before calling `MakeBmp`.

Nothing here is broken. The problem is the name. Inside a test, "spec" next to a field called `expected` reads like a description of what should happen, when the struct really describes how to build the input file. Calling it parameters removes that ambiguity. The edit helper should follow, so `Spec(...)` becomes `Params(...)`, and the locals named `spec` become `params`.

I'm doing a straight rename rather than adding a type alias that keeps `BmpSpec` working. An alias would leave two names for one thing and let the old word creep back into new tests. The struct has a single declaration in the header, and `MakeBmp` is the only function declared there that takes it, so the rename is cheap. In the skew test the array of variants is currently called `specs`. I'll call it `cases`, since that matches how the layout test names its own table. That test already has a local `cases` array of `LayoutCase`, but the two live in separate test bodies, so nothing clashes. The `LayoutCase` member `spec` becomes `params` too, and the loop reads `c.params`.

A few details need care. The lambdas passed to `Params` capture nothing, so they still convert to the `void (*)(BmpParams&)` pointer, and only the parameter type changes. I'll keep the lambda argument name `s` as it is; it is short and local, and renaming it would only add noise. The variables that already have descriptive names, such as `depth32`, `rle`, `cut` and `depth24`, keep their names and only change type.

Other places need updating as well. The header declaration of the struct and of `MakeBmp` changes, including the parameter name, and the source file that defines `MakeBmp` has to match. Other test files may use `BmpSpec` and still need a look, because any use left behind will fail to compile, which is the signal I want. The comment above `MakeBmp` about pixel order and the default grey colour table still holds as written.

There is no new behaviour to test. The check is that every existing test builds against the renamed type and produces the same outcomes as before. In the layout table that means the same `eBmpCheck` results: `Ok` for the valid variants, `UnsupportedDepth` for 32-bit and 4-bit, and `Malformed` for the broken headers and truncated files. The huge-width case should still be refused. The pixel, mask, mirroring, palette and project-bitmap tests should still pass unchanged, which shows the bytes `MakeBmp` produces are the same.